The header comments for the binding functions (the editor's basic page, kinship menu and groups, plus the frame's person list and shell commands) say these hooks are wired "from the constructor". The code no longer works that way, so the comments mislead anyone tracing event wiring. They should name the caller that actually runs them.

Event wiring now runs once every part of the window exists. The frame's comment says a part's handlers cannot be reached while the frame alone is being made. The bind functions are therefore probably called from the wiring entry points, bindEditorEvents for the person editor and bindEvents for the frame, not from a constructor. The comments on bindBasicPageEvents, bindKinshipMenu and bindGroupEvents in the editor header, and on bindPersonListEvents and bindShellCommands in the frame header, still say "from the constructor". That is stale. I still need to check that each of these is really reached from those two functions.

The fix is comments only, so I'll change each parenthetical to name the real caller. While I'm in the frame header, the "hooks the parts answer" note claims the frame calls a part only through those hooks. That ignores the EditorPort operations the person editor answers, so the note should list them as well. There is no behaviour change, so nothing needs testing beyond the build.